The test checking that the app context carries the embedded bundle and the window icon trips the stricter lint and warning checks, because its pixel lookup does signed arithmetic to index the icon data. The codebase should build and lint cleanly, with the test's meaning unchanged.

The test reads the icon's alpha channel through a small lambda that takes int coordinates and indexes windowIcon with (y * 32 + x) * 4 + 3. That expression is an int. The icon is probably a container indexed by an unsigned size, so the index goes through a signed-to-unsigned conversion, and the sign-conversion and lint checks flag it. This is part of a wider cleanup of such warnings.

I could wrap the index in a static_cast, but that only hides the mismatch at one spot. It is simpler to make the coordinates std::size_t from the start, so all the arithmetic is unsigned and the expression needs no casts. This means including <cstddef>. The call sites pass small non-negative literals, which convert to std::size_t without any issue, so the lambda can be reflowed over several lines with the body unchanged. The assertions stay the same: alpha(16, 16) is 255 (opaque centre) and alpha(0, 0) is 0 (transparent corner).